Three keyboard problems in the main window. After Fill Buffer, Fill Buffer From, or editing one word through the value dialog (double-click), the hex view jumps and the caret lands somewhere unrelated. The next digits typed then go into the wrong word. Ctrl+1..5, Alt+F1 and Ctrl+F1..F4 only work if the digit or F-key is let go before the modifier. Releasing Ctrl first does nothing. The caret should stay where the user is working, on the edited word after the dialog, and these shortcuts should work whichever key is released first.

Right now, FillCommand fills the region and then calls ShowCodeBuffer or ShowDataBuffer, plus ShowConfig for code. Nothing restores the first visible line or the caret, so the view probably comes back scrolled to the top with the caret reset. EditLocation restores the old caret point and top line, but only when the dialog is accepted. It then always calls SetSelStart(0) and SetSelEnd(0) to drop the double-click selection. That probably drags the caret to the start of the text even after OK, and certainly after Cancel. Either way, typing next goes somewhere the user did not expect.

I want one helper for "rebuild this view but keep my place". It remembers TopLine, rebuilds the code or data view, puts the top line back, and places the caret with SetCaret. For code it also calls ShowConfig again. FillCommand hands it the current Caret of the view. EditLocation works out its target before opening the dialog. If the click maps to a valid location, the target is CaretOnLocation on that word. If not, it is the recorded click position (ClickLine + 1, ClickColumn). When the value changed, the view is rebuilt through the helper. On Cancel or no location, the caret is just moved there. Finally the selection is collapsed at the caret instead of being zeroed. I hoist `blank` out of the if because CaretOnLocation needs it either way.

The shortcut bug comes from FormKeyUp taking the key and modifiers at release time. Releasing Ctrl first leaves no modifier when the digit comes up, so nothing matches. With Shift involved the released key can also carry a different code ("%" rather than "5"). One option is to track modifier state myself, but that gets fiddly. Cleaner is to decide the command on key press, from the modifiers held then. I keep it in a pressed-key record with the key code and native scan code. The command runs when that same key is released, matched by code or by a non-zero scan code. The pure mapping becomes a free function, WindowKeyFor, returning a small TWindowKey value, so it can be tested without a window. RunWindowKey does the actual work, with Buffer11Click, RecentFileClick(0) and the ShortcutLine combo change unchanged.

Edge cases. Pure modifier presses (Ctrl, Shift, Alt, AltGr, Meta, Super, Hyper) must not overwrite the pending key. Otherwise pressing Ctrl after the digit, or any modifier in between, would lose it. Auto-repeat presses and releases are ignored. A key pressed while another window is focused, or while the window or its central widget is disabled, must clear the pending command. So eventFilter now calls FormKeyDown for every watched widget's key press, passing whether it is ours, before deciding to bail out. A release that is not the pending key returns false and passes through. The Ctrl+F4 swallow and the view key handling stay as they are.

Elsewhere, the header needs the TWindowKey struct and the WindowKeyFor declaration. It also needs the new FormKeyDown, FormKeyUp and RunWindowKey signatures taking QKeyEvent, the pressed-key member, and the private helper. Any callers of the old FormKeyUp(int, modifiers) need a look.

Tests should pin down several things. WindowKeyFor should map each combination, and return None for wrong or extra modifiers. Ctrl+digit should switch buffers whether Ctrl or the digit is released first. A key pressed elsewhere should cancel the pending one. After a fill, the top line and caret should be unchanged. After a double-click edit, with OK or Cancel, the caret should sit on the edited word with no selection, so typed digits land there. The dialog fixture should reactivate the main window after a dialog closes, as a real modal would.